The upload directory browser can only pick a folder that already exists on the server. An author who wants uploads to go into a fresh folder has to create it with some other tool first. The dialog should let them make a folder in place. The control for this should be usable only once a connection shows folders.

Today the dialog offers Connect, a tree of remote folders, a path box, OK and Cancel. Nothing in it can create a folder. I'm adding a "New Folder" button next to the path box. It calls a browser handler with the tree's current index, and that index has to be mapped back through the image proxy the way the click handlers already map theirs. The button's enabled state has to follow the tree: off after a model reset, on once rows are inserted, re-checked when rows are removed, and set in refresh() from the browser tree's row count. Before Connect there is no folder to put a new one in, so the button must start disabled.

In this test file, the dialog test should pin that down. The button is disabled before the Connect click and enabled right after it. That needs a newFolderButton() accessor on the dialog, like connectButton(). The handler's own behaviour, including refusing names that are paths, is covered in the SFTP publication test.